The fire-start and heat-point counts on the model are stored separately from their tables. Every writer has to remember to update them, and a forgotten update leaves them stale. The counts should always match the records actually held, so the drawing, saving and carry-over code cannot disagree with the tables.

Today Model has plain FireStartCount and HeatPointCount integers next to the FireStarts and HeatPoints tables. ApplyContents, UpdateCarriedOver, the test helper AddFireStart and the benchmarks each set them by hand, usually as size() minus one because slot 0 is unused. The benchmarks even hard-code 5 and 16. CountMismatch exists partly to catch when the two drift apart. I'll replace both fields with const accessors that return Table::Count() cast to int32. This seems better than keeping the fields and adding more assignments, because the value simply cannot go stale.

Count() has to mean the number of records, excluding the unused slot 0, just as the old size()-minus-one formula did. I still need to check how it treats an empty table with no slot 0. Every reader becomes a call, and every assignment goes away. Tests should pin down that AddFireStart and the condition-file load give a count equal to the number of rows, and that an empty table gives zero.